The printing tests depend on whatever printers the build machine has, and the check that a missing printer gives -1 is skipped on any machine with one installed. It is also unclear what happens when a named printer is missing but a default exists, and whether a job counts as printed before the printer system accepts it. Wanted: a named printer that is not installed fails rather than falling back to the default; with no name set, the default printer is used; the job is handed over when it is closed; and a refused hand-over makes the close fail. These tests should give the same result on every machine.

The current NoPrinterGivesMinusOne test asks QPrinterInfo for the machine's printers and skips itself if there are any. So it only runs on a bare machine, and even there it checks little: PrintOpen with a bogus name returns -1, PrintClose(-1) returns -1, and Print(dw) returns -1. Nothing covers the case that matters for receipts, where the settings name one printer and the machine has a different default. Nothing covers what PrintClose reports when the printer system refuses the job either. The accrual and statistics tests depend on the same behaviour, so the runtime rule has to be stated once and then pinned down here.

I'm driving the tests through the fixture's fake printer list (printers with add, defaultName, refuseHandOver, handed) instead of the real system, and that removes the QPrinterInfo include and the skip. I keep setPrintToPdf(QString()) so that output goes to the printer path rather than to a file. I create the DataWindow at the top because the later steps print it. The other option, keeping real-system tests and skipping more of them, would leave the fallback and refusal rules untested on most machines.

The test walks through the cases in order. With nothing installed, PrintOpen fails both with a bogus name and with no name. With a default installed, a bogus name still fails, so the default does not stand in for it. With no name, PrintOpen gives a positive job, and PrintDataWindow returns 1 while handed stays empty. Only PrintClose hands the job over, to "办公室". With refuseHandOver set, PrintClose and Print both return -1, and handed stays at one entry.